Camera states are saved by opening the states file for writing in place, so a save writes into whatever that name points to, and a crash can leave a half-written file. Loading uses a plain open, so a FIFO at that path holds the game waiting. Saving should put a complete new file at the name, and loading should read only a regular file, never waiting.

Today SaveStates opens GetStatesPath() with fopen "wb", writes m_States in one fwrite and reports success only if both the write and fclose succeed. That truncates and writes through the existing name, following a link if one is there. LoadStates opens with fopen "rb" and freads up to sizeof(m_States) + 1 bytes, so the one extra byte marks a file that is too long. A FIFO at the path blocks that open. The platform files header already has helpers for this, now used by the shader cache and disk storage: PlatformReplaceFile writes a new file beside the name and renames it over the name, and PlatformOpenRegularFile opens nonblocking and refuses anything that is not a regular file. I use both rather than adding stat checks around fopen, which leave a gap between the check and the open.

Because I hold a raw descriptor, I replace fread with a read loop. It fills up to sizeof(data), retries on EINTR, stops at end of file or on any other error, then closes the descriptor and passes what it read to ReadStates. ReadStates still has to reject a short read or a file longer than m_States. I need fcntl.h, unistd.h and cerrno. Tests should cover these cases: a FIFO at the path makes LoadStates return false at once; a save over a symlink leaves the link's target unchanged and leaves a regular file at the name; an exact-size file round-trips; a file one byte longer is refused.